The stub-restoring stage keeps its own private grid for answering "which segments pass near this point?". Another refinement stage needs exactly that lookup, but it is locked inside the stub code and tied to that stage's own segment record, so the other stage would have to copy it or do without. I want one shared, reusable way to ask the question, usable with any record that has two ends and a reach, and able to widen the band when a stage needs it. The stub stage must keep giving exactly the same results.

Today the stubs code defines a SegmentGrid class in its anonymous scope, next to its own Segment struct with members a, b and reach. build sizes a grid of kCell-pixel cells (kCell is 16, a file-level constant), counts how many segments touch each cell, turns the counts into running starts, and then fills a flat items_ array. Each segment is listed in every cell within its reach plus one cell, so that a query from anywhere in that band still finds it. near maps a point to its clamped cell and calls the callback for that cell's segments in index order.

Nothing about this is specific to stubs except the parameter type. The class takes const Array<Segment>&, where Segment is the local struct, so no other stage can reuse it without copying the whole thing. A second copy would mean two versions of the counting-and-fill logic to keep in step, and that is the kind of code where an off-by-one in the start offsets breaks quietly. So I am moving the class into its own header, refine/segment_grid.h, in ktv::refine, and making build and for_cells templates over the record type. The only requirement becomes that the record has a, b and reach members. I considered a virtual interface or passing a span callback, but a template keeps the inner loops as tight as they are now and asks nothing new of the existing struct.

The other user probably needs segments found a bit farther out than their own reach, and it should not have to inflate every record's reach to get that. So build gains an optional margin, stored as margin_ and added to reach plus one cell when the covered cells are worked out. It defaults to 0, so the stubs call, build(segments, width, height), produces the same cell lists as before. I am also folding the four clamp-and-floor expressions into one small static cell helper, and moving kCell into the class as SegmentGrid::kCell so that the header carries its own cell size.

Edge cases come next. near now returns at once when cols_ is 0, which is the state before build has run. Until now every caller built the grid first, but a shared class should not index an empty end_ array if a stage queries a grid it never built. Clamping keeps points outside the image on the edge cells, as it does today. Index order within a cell is preserved, because the fill pass still walks segments in order.

In the stubs file, the include of the new header replaces the class, and the local kCell constant goes away. I still need to check whether anything else in the file uses kCell directly. If it does, it should refer to SegmentGrid::kCell so the two cannot drift apart. The local struct keeps its name and members, so the build and near calls should compile unchanged against the template.

A test should pin down that stub restoration gives identical output before and after the move on the existing inputs. It should also cover the grid directly: a segment is found from a point within reach plus margin plus a cell, it is not found from a cell well outside that, results come back in index order, and calling near on a grid that was never built invokes nothing.